The scaled blit is getting row kernels: vector code that builds a bilinear neighbourhood for each source pixel and samples it for each destination pixel. The kernel test file checks only the plain blit and the rectangle fill against the per-pixel reference loops. Nothing yet shows that the scaled blit gives exactly the same stored words with kernels as without. I want it held to the same standard as the other two, over random sizes, mirroring, fractional source rectangles, alphas, modes with and without bilinear filtering, and self-blits, so that any rounding or edge difference in the new kernels is caught and can be reproduced.

The test file already has a harness made for this. Each case builds random bitmaps 1..70 wide, covering every vector remainder, stored and flipped. ExpectSame runs one operation on two copies of the same pixels, once with the kernel set and once with none, and compares every stored word, the guard frame included. BlitRect and FillRect each have a seeded TEST_P loop over kCases. The scaled blit is now declared in the same header, ScaledBlit, taking a RowKernels pointer where null means the per-pixel loops. So it needs one more TEST_P of the same shape, plus an updated header comment that names it.

The cases should go where the new kernels are fragile. The bilinear tap code reads r0[0..n] and r1[0..n]. The tail pads through a copy into zeroed temporaries. The weights are biased by 32768 so they fit signed 16-bit lanes. These are the places where rounding, reading the right neighbour at the last column, and sample positions near the source edges can go wrong. I draw destination widths up to 90 and heights up to 16, each negated one time in five to mirror. For a negative size the position shifts by the absolute size, because the size then runs leftward or upward from the position. That keeps a good share of the destination on the bitmap while still allowing clipping. Source sizes are also signed, running one or two pixels past the source, with positions from -2 for a positive size or from 0 for a negative one. Edge clamping gets exercised without most cases landing outside.

Fractional coordinates matter most for the bilinear path. I mix whole numbers, a small list of fractions (0, 0.5, 0.25, 0.02, 0.999) and random 1/1024 steps, so the fx and fy weights reach both extremes and the midpoint. One case in six uses a source size equal to the destination size. The scaled blit probably hands those to the plain blit, and that handoff should be covered too. The mode is RandomMode, with PIX_MODE_BILINEAR added half the time, so nearest sampling and every blend are compared with kernels on and off.

One case in twenty passes a null source, which ExpectSame treats as the destination itself, as the fill test does. A self-blit can read pixels the same call is writing. That order must not differ between the kernel path and the per-pixel path. The description string records dx, dy, dw, dh, sx, sy, sw, sh, the self flag and the alpha, so a failure message gives the full case. The generator uses its own seed, 18003, so failures repeat exactly.

There is no other approach I prefer. A dedicated unit test of bilinearTaps and bilinearRow would check the arithmetic, but not the column tables, the clipping or the blend that surround them. Comparing the whole operation against the reference loops is what the file already does for the other operations, and it catches all of these together.